When the viewer is running and the desktop logs out, or someone kills it with `kill`, closes its terminal, or presses Ctrl+C, it dies on the signal. The settings it would have saved are lost and playback is cut off rather than stopped. These signals should end the viewer the same way answering Yes in the close box does: settings written, playback stopped, every thread joined, and a normal exit status of 0. This matters most at logout, because users expect their volume and brightness to still be there the next time they start it.

Today the app class installs nothing for SIGTERM, SIGINT or SIGHUP, so their default action ends the process at once. Nothing saves the config and nothing joins the engine's workers. The window's CloseCommand only ends things after the question box gets Yes. I will give CSamplePlayerDlg an EndSession that does the Yes path's work without asking. It returns early if shutDown_ is set, then runs SaveConfig, StopPlayback, stops tick_ and cardPoll_, and calls Close(true). The signal then only has to reach that method.

A plain sigaction handler can't call into wx or save files. So I'll use GLib's g_unix_signal_add for each of the three signals. GLib delivers the signal as a source on the window thread's main loop, where calling the frame is fine. The callback is a static function that takes the app as its gpointer. It returns G_SOURCE_CONTINUE, so a second signal during shutdown is just handled again, and EndSession's shutDown_ check should make that harmless. One edge case is a signal arriving after the frame has been destroyed. A raw CSamplePlayerDlg* would then dangle, so I'm making window_ a wxWeakRef and checking it before use. The --play start timer gets the same null check, since it could fire after the window has gone. The watch is installed right after the window is shown and set as top window.

A test should fork the real binary with --play on a freshly made card and a private config dir. It waits until stdout has shown enough pictures to prove playback is running, then sends each signal in turn. For each signal it checks three things: the process exits normally rather than being killed by the signal, the exit status is 0, and the config file holds the saved defaults, brightness=0 and volume=50. If the process doesn't end in time, the test SIGKILLs it and records a failure.